When a line file's general block gives "lunghezza percorso" more than once, the reader silently takes the last value. It also rebuilds the line's cells and track plan for every such row, so a file with many repeats costs far more than reading it should. Authors should get a warning that names the line of the first occurrence, and only the final length should be used. Separately, a board text or a timetable station name longer than a station-table entry can hold passes without comment, even though the station file will cut it. That should be warned about too.

Today `read_line_length` computes `track_extent_m` and `cell_count` and then immediately assigns `b_.cells` and allocates the track plan. Each repeated length row throws away the earlier allocation and makes a new one, and nothing tells the author the record came twice. The error handling in `read_general_block` also uses `b_.cells_allocated()` to mean "a length has been read". In collecting mode, a failing record is listed and skipped only once cells exist, because without the length nothing after it can be checked.

My plan is to split reading from allocating. `read_line_length` records the sizes and sets a pending flag. A new `allocate_cells` does the work once, after `read_general_block` returns. The rows themselves then cost only their parsing. This is fine as long as nothing inside the general block touches the cells. That is probably true, but I'll confirm it before relying on it. I also remember the line of the first length row in `length_line_`. That gives me text for a `repeated_record` warning, and it replaces `cells_allocated()` as the gate in the catch handler. Cells no longer exist during the block, so the gate has to test "a length was read" directly.

`run` has to allocate on every exit path. That covers the normal return, a `false` return, and a thrown failure: I catch, allocate, and rethrow, so whatever handles the exception still sees the cells of the last valid length. The existing check that reports a missing "lunghezza percorso" stays after allocation and keeps using `cells_allocated()`. Edge cases: a negative length throws before `length_line_` is set, so a first-row failure still aborts. A negative repeat throws before the warning is issued, and any pending allocation from the earlier length survives it. The warning says the last one read sets the length, and that matches what the code does, since the last value overwrites `cell_count`.

For texts, `DescriptionReading` gains `check_text_length`, which compares against `kMaxStationNameLength` and warns with a `text_too_long` kind. I call it next to `check_text_encoding` in `indication_board` and in `TrainReader::station_row`. Both new warning kinds need entries in the enum, in `kind_code` and in `kind_summary`.

Tests should cover several cases. Two length rows should give one repeated-record warning that cites the first line, and `cells.size()` should equal the final `cell_count + 1`. A single length row should give no warning. A failure later in the general block should be listed in collecting mode once a length has been read, and should propagate before that. A failure thrown out of the block should still leave the cells allocated. Texts exactly at the limit should pass, and texts one byte over should warn, both on boards and on station rows.